Before any read or write that might block, or touch the console, each tool currently has to remember to flush its pending console output first. The segment-end file's read and write in the work-file code do this by hand, and so do several other tools. The step is easy to forget and it is repeated in many places. I want progress and messages to reliably appear before any wait, without every caller having to remember to do it.

Right now `WorkFiles::append_segment_end` calls `cli::show_console()` and then `cli::write_all` on the sek file's descriptor. `read_segment_ends` likewise calls `show_console()` before `cli::read_full`. The pairing matters because the descriptor might be a FIFO, or the console itself. Without the flush, queued progress text could sit unseen while the call blocks, or come out interleaved in the wrong order. The other tools repeat the same two-step pattern, sometimes with a comment like "the read may wait". Nothing in the code ties the flush to the I/O call, so a new call site can quietly drop it.

I plan to route these calls through the shared ordered wrappers from `cli/ordered.h`, namely `ordered_write_all` and `ordered_read_full`. That puts the flush inside the call instead of next to it. I could keep the explicit calls and add review discipline, but the other tools are moving to the same wrappers, so fixing it in one place is more consistent. The return values and error handling should stay the same: the short-read check against `bytes`, and the zero-byte case that skips the read entirely. Whether `cli/console.h` is still needed here needs a look. A test should check that console output queued before a segment-end write or read is flushed before that call goes to the descriptor.